The test helpers can build WAV images from explicit sample vectors, but they cannot make a real tone. The new loudness and resampling tests need a sine at a chosen frequency, rate, channel count and peak level in dBFS. Some tests also need the level to change over time with the phase continuous. Writing such samples by hand is impractical.

Today the helpers only wrap sample vectors I already hold. Wave16 interleaves a left and a right vector, and CanonicalWave with Words turns 16-bit codes into a canonical WAV image. For loudness I want a signal whose true peak and integrated level are known, for example 2 s of 1 kHz at −30 dBFS in stereo at 48000 Hz. So I'll write a generator that takes a list of (seconds, dBFS) segments and feeds the result through CanonicalWave.

The sample index keeps counting across segments, so the phase runs on and no segment boundary adds a click that would disturb the meter. Each segment's length is rounded to whole frames. Amplitude is 10^(dB/20) scaled by 32767.5, so 0 dBFS reaches the half-code top of the range measured from the middle level. Each value is rounded to the nearest code and clamped to the int16 range. Every channel gets the same value. The header needs its own comment and the struct declaration. A test should check that a −30 dBFS tone reads back with a true peak of "-30.0".